The selection benchmark does not measure how long it takes for a chosen photo's preview to actually appear. It only times setting the current index and repainting, then checks afterwards whether the photo was previewed. Loading presumably finishes later in another thread, so the timing is wrong and the check may fail spuriously. The timing should cover the whole time until the preview is ready.

Right now, in SeçimiÖlç, the timed lambda only calls setCurrentIndex and repaints ÖnizlemeKutusu. The check that OrjinalFotoğrafKutusu.yol equals the path runs after the timer has stopped, and that check is fatal. If the load probably finishes asynchronously, the measured time leaves out the real work. The check also passes only if the load happened to finish in time, or because a stale value from an earlier run is still there. I will clear OrjinalFotoğrafKutusu before each selection. Then, inside the timed block, I will call Bekle until the path matches, with the same qFatal on timeout, and only after that repaint.

Bekle currently spins processEvents with a 5 ms budget. That busy loop competes with the loading thread for the CPU and skews the numbers. I will switch it to WaitForMoreEvents so it blocks between events. The risk is that it blocks forever if no event arrives after the condition becomes true, and the one-minute timeout would never be checked. A QTimer ticking every 50 ms guarantees a wakeup, at the cost of up to that much slack in detecting readiness. A test should confirm that each selection fails loudly when the preview never arrives, and that the timeout still fires.